Only a handful of legacy encodings can be read from quiz files today: Shift-JIS, EUC-JP, Windows-1252, Windows-1250, ISO-8859-2 and ISO-8859-15. Files in Chinese, Korean, Cyrillic, Greek, Hebrew, Arabic, Baltic, Vietnamese or Thai code pages cannot be read. Those files should decode correctly. Every encoding should have one consistent name wherever it is shown, including in test output.

In this file, `legacyName` switches over `TextEncoding` and returns the ICU converter name for the six legacy encodings, or null for the Unicode ones. `makeDecoder` builds an ICU-backed `QStringDecoder` from that name. The enum is declared in the reader header, and the test printer keeps its own array of names, indexed by the enum's value. If I add GB18030, Big5, code page 949, the rest of the Windows code pages, more ISO-8859 parts and KOI8, I would have to touch three places, and that positional array would silently go wrong.

So I am moving `TextEncoding` into a header of its own, backed by a single table. Each entry holds the ICU name, a display name, whether the encoding is multi-byte, and the names charset detectors use for it. The switch here then becomes a call to `icuName(encoding)`, which keeps the same null-for-Unicode contract, so `makeDecoder` stays as it is. The `Stateless` flag and the in-place emplace, which work around Qt 6.4's decoder handling, are untouched. The test printer switches to `displayName`. Because UTF-8 with and without a BOM share a display name, it appends a note for the BOM case. Tests should check that each new encoding decodes correctly through `makeDecoder`. They should also confirm that Shift-JIS still maps 0x8160 to U+FF5E through windows-31j.